The audit command can only check students against a single programme, so advisers can't see which of several programmes a student is closest to finishing. Audit should accept several programme files, or a folder of them, and rank each student's standing across them.

Right now the `audit` entry in COMMANDS takes one PROGRAMME operand, and its `one_operand` flag is true. validate rejects more than one file for such commands. It also demands a file whenever `command.missing` is non-empty and nothing else excuses it. So a second programme is refused before run_audit ever sees it. I'll turn `one_operand` off for audit and show PROGRAMME... in the usage. The help text gets a line saying that several programmes rank each student by closeness. I'm also adding a repeatable `--programmes PATH` option that collects folders or files into `options.programmes`. validate has to stop insisting on a PROGRAMME operand when that list is non-empty.

I'm keeping the "needs a programme file" message for the case where neither source is given. run_audit then has to merge operands and `--programmes` entries, expand folders to their *.jrl files, and switch to ranked output when there is more than one programme. That part still needs a look. Tests should pin these cases: a single programme audits as before, two operands are accepted, and `--programmes` alone satisfies validate. An empty `--programmes` value should fail with "needs a value".